When an import loads only a From–To range of a sheet, the user cannot tell how many record rows the sheet really holds, or how many the range left out before From and after To. The import view should report the records read against the sheet's total, so a user can see that a partial load was only partial.

Today loadSheet reads the file once through a SheetSink restricted to the RecordRange. It hands back only the header fields, and the records land in the table. What the sheet holds outside the range is lost, so the import session can say which records it loaded but not how many exist. The sink already tracks lastRow(), the last record row it met while reading. That is the sheet's total whatever the range. My plan is to capture it in both paths: the normal read and the HeaderOutOfOrder retry, where the header is read alone first. Then I return it through an optional int* sheetRecords that defaults to nullptr, so existing callers stay untouched. A second pass or a separate count function would mean reading the file twice.

Edge cases: a sheet with no columns reports 0, matching the empty result. A negative lastRow, meaning no rows, is clamped to 0 with std::max. ImportSession::getData has to pass the pointer and store the value, and loadedRecordsText has to build the "left out" text. Tests should pin the count for a narrow range, for the header-out-of-order path, and for an empty sheet.